Two parts of the Linux sysfs code each carry their own private copy of the same small helper. It reads the first line of a sysfs attribute file and drops the trailing line end. One copy sits in the code that finds which serial ports are on USB. The other sits in the code that records and later re-finds where a reader is. The copies are identical today, but nothing keeps them that way. I want a single shared way to read a sysfs attribute that both places use, with no change to what either one returns.

Right now each of the two files has its own `attribute(const fs::path &)` inside an anonymous namespace. Both open the file with an `std::ifstream`, take one `std::getline`, and pop trailing characters while `std::isspace` says they are whitespace. The reader-identity code calls it for `bInterfaceNumber`, `idVendor`, `idProduct`, `serial`, a tty's `dev`, and a USB device's `busnum` and `devnum`. The port-listing code calls it in `usbIdentity` for `idVendor`, `idProduct`, `manufacturer`, `product` and `serial`. Identity matching depends on both paths reading the same attributes the same way. If someone later fixes one copy (for example, how it treats odd line ends), the other could quietly drift. A reader recorded through one path might then fail to match through the other.

The ports sysfs module is already where sysfs reading lives, and its header is already shared. So I'll define the helper once there, outside the anonymous namespace but still inside `rfdll`, and declare it in `ports_sysfs.h`. The identity file then includes that header. I could instead put the helper in `identity.h`, or make it an inline function in a header. But the port code has no reason to depend on identity, and an ordinary out-of-line function keeps the header light. Leaving it as `attribute` would put a very generic name into the whole `rfdll` namespace, so it gets a sysfs-specific name, `sysfsAttribute`, with the same one-line comment it has now.

The header currently includes only `<optional>`, `<string>` and `<vector>`. Declaring a function that takes `std::filesystem::path` means it also needs `<filesystem>`. In the two source files, `<cctype>` and `<fstream>` were partly there for the old helper. The ports file still needs them for the moved definition. Whether the identity file still uses `<fstream>` or `std::isspace` elsewhere needs a look before I drop any include; `<cctype>` is probably still used by its digit checks.

The body must stay exactly as it is, because callers rely on its edges. A missing or unreadable file gives an empty string. In `isNodeOf`, an empty `dev` counts as a match, so an unreadable attribute does not wrongly reject a node. Only the first line is read, and only trailing whitespace is removed, so a `\r\n` ending is handled and leading spaces are kept. `findUsbReader` feeds `busnum` and `devnum` through `allDigits` and `padLike`. Any stray character left behind would make it skip a device it should find.

This is a pure move with no behaviour change, so every call site only swaps the name. `usbPlace`, `usbReaderIdentity`, `findUsbReader` and `usbIdentity` keep their logic as is. The process-scanning work elsewhere reads `/sys/class/tty` itself through `readSmallFile`, and I'm leaving that alone here.

A test should pin the shared helper down directly, against files in a temporary directory. A missing file gives an empty result, and so does an empty file. A value with `\n`, `\r\n` or trailing spaces comes back bare. A file with several lines yields only the first. Leading whitespace survives. Beyond that, the existing tests of USB identity and port listing that run against fake sysfs roots should pass unchanged. I'd want at least one of them to exercise a `dev` file and the `busnum`/`devnum` pair, since those feed comparisons rather than display.